On the sea battle screen, scrolling the field by holding the pointer at a screen edge or holding an arrow key does not reliably reach the edge of the field. When the per-frame step is under a pixel, the view can stop short of its target and stay there, or not move at all. The view should keep moving until it reaches its bound and then rest. The "next turn" flow, where the remaining ships fire and the buttons come back, also needs test coverage so that regressions in either behaviour show up.

Scrolling goes through `Approach` in the sea battle menu code. It takes a position, a target, a velocity and the elapsed time, and returns the new position. If the position already equals the target, it returns it unchanged. It computes `moved` as the position plus velocity times elapsed, returns the target if that step passes it, keeps the position if the velocity points the wrong way, and otherwise returns `static_cast<int>(moved)`. That truncation is the bug. With a short frame or a small velocity, which is probably the case as the view eases toward its target, a positive step of less than a pixel truncates back to the starting position. The next frame computes the same thing, so the view stays short of its target for good.

I don't want to round instead of truncating, because a step under half a pixel would still stall. Carrying a fractional remainder between frames would mean adding state to the menu for a one-pixel effect. The simplest fix keeps `Approach` stateless: if the truncated result equals the current position, move one pixel toward the target. That cannot overshoot. The earlier check already returns the target whenever the step would pass it, and an integer target that differs from the position is at least a pixel away. The wrong-way guard still comes first, so a velocity pointing away from the target still leaves the position where it is. I'll update the comment on `Approach` to say it moves at least a pixel.

The tests go in the screen tests. One sets the scroll-edge layout rectangle, opens the menu and parks the pointer at the left edge. After a few frames, ScrollX should be below where it started and ScrollY unchanged. After many frames, ScrollX should sit exactly on its left bound of 83; an exact equality is what catches the sub-pixel stall. Then the pointer moves to the middle and the down key is held: only Y should move, ending exactly at 2940. After the key is released, the view should stay put. The test must reset the layout entry at the end so other tests are not affected.

The second test covers next turn. After the click, `nextRound` is set and all five buttons are disabled. The three ships fire one shot a frame, so the round is still running after two frames and finished a few frames later. At that point `roundsLeft` has dropped by one, the log contains "Turn completed", and the last three buttons are enabled again. Ten further frames should add no events, because the next turn belongs to the player.